The code is formatted inconsistently. Some switch cases put the case label and its return statement on one line, and some expressions run past the column limit. Bring the code into line with the project's formatting style so it reads uniformly and format checks pass. Behaviour must not change.

In this file, `valueIndex` maps a `NativeType` to the index that its values take in `data::Value`. For kBool, kInt, kUInt and kDouble it builds a sample value and returns its `index()`. Every other type falls to `default` and returns `std::variant_npos`. Right now each case label and its return sit on the same line. That clashes with the layout the formatter wants, where the statement goes on its own indented line under the label. Other files have the same one-line case labels and over-long lines, so I'm probably reformatting them at the same time for consistency.

This is a whitespace-only change. I keep the case order, the sample values (false, int64 zero, uint64 zero, 0.0) and the `default` fallback exactly as they are. I'm not folding the cases into a lookup table or reordering anything, because that would change more than layout. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.